The render widget's three mouse button handlers, for press, double-click and release, each copy the same block. That block sets the event position and modifiers, switches on left, middle or right button, calls the matching interactor method and accepts the event. Any change to how buttons reach the interactor now has to be made three times, and the copies can drift apart without anyone noticing. I'd like the forwarding logic to live in one place. Behaviour must stay exactly as it is: the same interactor calls for each button, the same double-click flag, and events still accepted.

Today mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each call SetMouseEventInformation with the event's position and modifiers, then switch on aEvent->button(). Each one calls the Left, Middle or Right press or release method on d->mInteractor, ignores any other button, and accepts the event. The three blocks differ in only two ways. The first is the double-click flag: true only in mouseDoubleClickEvent. The second is whether the press or the release methods are called: release only in mouseReleaseEvent. A double-click in VTK terms is a press with the repeat flag set, so it reuses the press methods.

I'll add a private helper, ForwardButton(QMouseEvent*, bool aPress, bool aDoubleClick), declared in the header next to SetMouseEventInformation with a short comment. It does the shared work once. Each handler becomes a single call: press with (true, false), double-click with (true, true), release with (false, false). Inside the switch I pick the press or release method with a conditional on aPress, through a local reference to the interactor so the lines stay short. I considered two helpers, one for presses and one for releases. That would still leave two switches to keep in step. One switch plus a flag keeps the button-to-method mapping in a single spot.

Edge cases carry over unchanged. Buttons other than left, middle and right still fall to the default case and do nothing, but the event is still accepted as before. SetMouseEventInformation still runs before the interactor call, so the interactor sees the current position, modifiers and repeat state when it fires. mouseMoveEvent and the other handlers are left as they are. The only other change needed is the header declaration, since the helper is private.

A test should check, for each of the three buttons, that press, double-click and release produce the same interactor events as before. Double-click must set the repeat flag and call the press method, and release must call the release method. An unhandled button should trigger no interactor event, and every event should come back accepted.